The load-session test source, like a few neighbouring files, has drifted from the project's formatting style. In one place the includes are not sorted. Several lines run past the column limit: a long lambda call, a one-line loop body, and a German-locale test case. Another lambda call is wrapped in a different way from the rest. Nothing behaves wrongly, but every later edit to these files picks up unrelated whitespace churn and makes reviews noisier. I want the file brought in line with the formatter's output, with no change to what the tests check.

The test file for the load session works today, but it does not match what the formatter would produce. `model/load_session.h` is included before `frame_fixtures.h`. That breaks alphabetical order within the block. In `FilesAreReadInOrderAsOneLoad`, the lambda passed to `session.load` is wrapped onto a new line after the `=`, although the formatter would keep the call on the first line and indent the lambda body beneath it. Several statements go past the column limit. One is the single-line `session.load` call that refuses `files[1]`. Another is the `for` loop that fills `full` up to `RecordStore::kCapacity + 1` beacons. The third is the German case in the `leftOutText` table.

I am going to fix this by applying the project's formatter rules rather than hand-tuning each line. That keeps the result stable when someone formats the file again. The alternatives are to silence the style check for this file, or to leave it alone until the next edit. Either way, later functional edits would be mixed up with whitespace noise.

The same drift shows up in the other changed files, so I will correct them together. The command-line runner has the same out-of-order `model/load_session.h` include and a one-line `interrupted()` body. It also has several overlong lines: the `fromLatin1` conversion, the `outputThatIsAnInput` signature, and the "was not written" message with its conditional. The `LoadOutcome` struct has over-padded trailing comments that need realigning. Other files may have drifted too and still need a check.

The main edge case is meaning. Nothing must change except whitespace and include order. The strings "2 beacons beyond the first 10000 were left out" and "1.234 beacons beyond the first 10.000 were left out" must stay exactly as they are. Reordering includes is only safe if neither header depends on the other coming first. That needs confirming by building. No new test is needed, because the existing tests already pin down the behaviour. The requirement is that they compile and pass unchanged, and that running the formatter again leaves the files untouched.